The program's shared signals (shutdown, media scan, network scan, playback mode) are each reached through a separate free accessor, so every worker and caller depends on a scattered set of globals. They should sit behind one shared place, and the discovery header's comments should describe the network-scan signal in those terms.

Today each program-wide signal has its own function: shutdownEvent(), mediaScanEvent(), networkScanEvent() and playbackMode(). Application::CreateMainWindow calls several of them only for their side effect, so they exist before the workers start. The discovery thread polls networkScanEvent() every 200 ms and checks shutdownEvent() to stop, and the menu and start-up set the scan event directly. Gathering these into one object that programSignals() returns lets the start-up step create everything in one call. Callers then reach named members such as shutdown, networkScan and playbackMode, which is clearer than four free functions.

In this header only the comments name networkScanEvent(). I'll reword them as "the network-scan event" so they stay right whatever the accessor is called. The discovery source, the application start and exit code, and the main window's command and playback checks all move to programSignals() and stop including events.h. The tests need the same rename. They should still show that an empty tree sets the scan signal, that OnExit sets shutdown, and that the thread scans when asked and stops when told to.